Round caps and joins on strokes are drawn differently from the curves of the shapes themselves. Their arcs are left to the painting library, so the pixels a cap covers do not match what a shape's own curves would cover at the same detail level. Caps and joins should be cut into straight lines the same way a shape's curves are, at the same tolerance. Separately, a curve that bends less than the tolerance away from its chord should be drawn as one straight line, even when its control point spaces it unevenly along its length.

Today `addFlattenedCurve` returns a single `lineTo` only in its first, degenerate case. Every other curve goes through the parabola-integral estimate: `scale`, `parabolaIntegral` at both ends, and a piece count from the square root of `scale / tolerance`. For a curve that runs nearly straight but bunches up near one end, that estimate still gives more than one piece, even though no point of the curve strays as far as the tolerance from the chord. I want a cheap early test ahead of the estimate. The curve strays from its chord at most half as far as its control point does, so I compare `|cross|` against `4 * tolerance * chord`, where `chord` is the distance from `from` to `to`. The test cases bracket that bound: curves straying 1.86 and 1.95 twips at tolerance 2 become one line, and ones straying 2.1 and 2.35 do not.

For strokes, the renderer passes `QPainterPathStroker::createStroke` output straight on. The stroked path is probably made only of lines, so the outline's only curves are the cubics Qt uses for round caps and joins, all with a radius of half the pen width. I could flatten those cubics directly, but then the cut points would follow Qt's cubic split, not the way shapes are built. Instead I rebuild each arc. The centre lies a radius from the start, square to the first tangent (start to first control), on the side the chord turns toward. I take the sweep to the end with `atan2`, wrap it with `std::remainder`, and force it to the turning direction. Then I walk it in steps of at most an eighth of a circle. Each step is a quadratic whose control sits at `radius / cos(step/2)` on the mid angle, and `addFlattenedCurve` cuts it at the caller's tolerance. The last step lands exactly on the element's end point, so no drift builds up.

Edge cases need handling. If the first tangent has zero length there is no direction, so I emit a line to the end. If the radius is not positive, or a curve element has too few elements after it, I fall back to plain `lineTo` per element. Move-tos pass through, and the fill rule is copied from the outline.

In the renderer, the tolerance must match what shapes use: 0.1 for a cosmetic pen, whose outline is already in device space so the radius is in pixels, and otherwise `2.0 / (1 << Resources::detailFor(world))`. The declaration goes in the header beside `addFlattenedCurve`.

Tests should pin down the one-line threshold on both sides of the bound, with the end point still exact. They should also pin down pixel coverage near a cap's corners. At half a pixel radius the cap is an octagon whose first side reaches past a pixel centre the true circle would also cover. At radius 10, each eighth is cut into three lines whose chord falls short of a centre the circle would cover.